The error messages from file reading and writing are terse or raw system text. Examples are "it is a folder", "No space left on device" and "File too large". They reach users of a tool that works with Windows-style paths like C:\d\scenery.cfg, and those users need to understand at once what went wrong. The messages should be plain sentences. They should say that a folder is not a file, that the disk is full, or that a file is larger than the space allowed. They should still name the path involved.

Today the posix file layer reports a folder passed to ReadWholeFile as "cannot read \"C:\\d\": it is a folder". For write failures in WriteFileReplacing it probably appends the system's strerror text, since the tests look for "No space left on device" under an injected fault and "File too large" when RLIMIT_FSIZE is exceeded. That text is libc wording. Users get it whatever their platform, and it reads as developer output rather than a sentence about their disk. I want the folder message to say "it is a folder, not a file". For ENOSPC I want "there is no space left on the disk". For EFBIG I want wording that includes "larger than the space allowed". I also want the message to keep containing the path, which the tests already check with a find on "C:\\d\\scenery.cfg".

I plan to map these specific errno values to my own phrasing and keep a fallback for the others. That is better than rewording strerror output after the fact, because that text differs between libc versions. The file-size case runs in a forked child under setrlimit and reports through the exit status, so its check has to stay a substring match rather than an exact message. The tests should pin down the exact folder message and the key phrases for disk-full and size-limit. They should also confirm that the old file survives a failed replace, which the injected-fault test already checks.